The Advanced Settings and Environment Settings commands do nothing when chosen from the main window's shell. Their dialogs exist, but the commands are never routed to them. Choosing either command should open the matching dialog for the current document, the same way Edit Boat opens its dialog.

Today CMainFrame::RunShellCommand switches on the CommandId. EditBoat calls RunBoatSpecificationsDialog with this and doc_, and ShowBridge emits bridgeRequested. There is no case for CommandId::AdvSettings or CommandId::EnvironmentSettings. So those commands probably fall through to whatever the switch does with unhandled ids, and the user sees nothing. My plan is to include the advanced and environment settings dialog headers next to the other dialog includes. Then I add two cases that call RunAdvancedSettingsDialog(this, doc_) and RunEnvironmentSettingsDialog(this, doc_), each ending with a break, mirroring the EditBoat case.

I keep the routing in this switch rather than adding new signals. The bridge goes out through a signal, but the other dialogs are run directly from here, and these two fit that pattern. I still need to check the exact signatures of these two run functions. I also need to check whether the menu or toolbar already issues these ids. A test should pin down that each id reaches its dialog, and that the EditBoat and ShowBridge cases are unaffected.